The per-thread random generator keeps its own count of forks and registers the process's fork handlers lazily, inside its own one-time setup on first use. That duplicates fork tracking the rest of the library now does in one place, and leaves registration caught up in lazy setup that a fork could interrupt. The generator should rely on the library's shared fork tracking, with handlers already in place before any generator exists. A forked child must still never share a parent's random stream.

Right now `thread_rng` runs `ensure_fork_handlers()` inside the `key_made` once and then creates the pthread key. Each `Seeded` records `forks_seen` from a file-local `std::atomic<unsigned> forks`, which `fork_hooks::random_child` bumps in the child. On each call it compares that against the counter and reseeds on a mismatch. The fork module is changing. It now registers its handlers from a load-time constructor and keeps a single `std::uint64_t` generation that `in_child` increments, read through `fork_generation()`. It no longer calls `random_child`. `ensure_fork_handlers` now returns a bool, and module `init` calls it before creating the module, failing with `std::bad_alloc` if registration did not happen. The private counter and the hook therefore become redundant. Calling `ensure_fork_handlers()` from the generator's once is also unneeded now, and since it returns a bool, a silent call there would drop its result.

So I drop `forks`, `random_child` and the `<atomic>` include, store a `generation` taken from `fork_generation()` in `Seeded`, and compare against it in `thread_rng`. I also move the explanatory comment onto the struct. Reading the counter relaxed is enough, because the child handler runs on the forking thread before anything else in the child. The declaration of `random_child` in the fork header needs to go, and that header needs a look to confirm it declares `fork_generation`. A test should fork after drawing numbers and check that the child's draws differ from the parent's continuation. It should also check that a generator first made in the child is not reseeded again, and that a second fork reseeds once more.